The sample temperature plot on the data page shows its title and axis labels in English only, even though the program is being translated into Spanish. These strings should go through the translation system, so that users running a translated build see the plot in their own language.

In buildDataPage the plot title "Sample temperature" and the x axis title "Time (hh:mm:ss)" are built with QStringLiteral. The y axis title is put together with QString::fromLatin1 from two adjacent literals, with the degree sign written as the escape \xB0. None of these pass through tr(), so lupdate never collects them and the translator has nothing to load. I wrap each one in tr() in the PCRVisualizer context. For the y axis I write the degree sign directly as "Temp. °C", since tr() decodes UTF-8. The Latin-1 escape would not survive tr(), and splitting the literal was only there to stop "C" being read as part of the hex escape.

This fits the wider effort. Other parts of the program are moving to QCoreApplication::translate and QT_TRANSLATE_NOOP, and the drawn pictures are getting Spanish variants. Two things still need a check. The source file has to be saved and compiled as UTF-8, or the degree sign breaks. And the new strings have to end up in the Spanish .ts file. A test could load the Spanish translator and check that the plot's title and axis titles change. It should also check that, with no translator loaded, the y axis reads exactly "Temp. °C".